The pitch network's convolution layers are slow and memory-hungry: every call copies its input into a large unfolded matrix and then runs a general matrix multiply over it. Convolution should read the input directly, and the vector-math library should no longer carry a matrix-multiply routine that nothing needs.

Today `PitchNet::convolve` fills `unfolded_` with one row per input channel, kernel row and kernel column, copying shifted input rows into it. It then probably hands that matrix to `sgemm`. That routine accumulates each output row a 64-column block at a time: it zeroes `sums`, calls `addScaled` once per inner index, and finally applies alpha and beta, using `std::fma` when beta is nonzero. The copy costs a lot, and blocking over generic columns keeps nothing in registers across output channels. I'm rewriting the convolution to read zero-padded input rows in place and keep two output channels' accumulators in AVX registers.

After that, `sgemm` most likely has no callers, so I'm deleting both its definition and its declaration in the header. The `<algorithm>` include was there only for `std::min` and `std::fill` in `sgemm`, so it goes too. `<cmath>` stays for the rest of the file. `dotProduct` and `addScaled` keep their current behaviour. I still need to search tests and other callers for `sgemm` before removing it. The summation order will change, so the pitch tests should compare against the previous outputs with a small tolerance rather than bit for bit.